When several queries are chained into one message, the reader has to know how many line ends follow a definite-length block in each answer, so it can tell a block's own line ends from an empty answer that follows it. Today a model can state only one count that covers every answer in the message. Siglent instruments send two line ends behind waveform data but presumably one behind other blocks. A chain that mixes such queries is therefore split or joined wrongly. The model should be able to give the count for each query, and the reading paths should all honour it.

ReadChainedMessages takes request.iBlockEnds, clamps it to at least one, and passes that single std::size_t to every ScanAnswer and JoinAnswers call. That covers the first-message shortcut when fewer than two answers are awaited, the scan before and after appending sEnd, and the final JoinAnswers. So every answer in the chain gets the same count. That is wrong as soon as one block query (the Siglent waveform data) brings two line ends and a neighbouring one brings one. A bare line end behind the first block then reads as either the block's or an empty answer, and the unit count goes off.

The Instrument layer now carries a uBlockEnds value. It holds a count per answer by place, and any answer beyond those listed gets one. It also converts from a single count, so existing uniform settings should still work. Here I stop reducing the count to a scalar and pass request.blockEnds through by const reference to ScanAnswer and JoinAnswers unchanged. The clamp to one disappears from this function because uBlockEnds enforces at least one itself. The scan is the only place that knows which answer a block belongs to, so passing the whole per-answer count down is the right approach. Recomputing a count per message here would duplicate that knowledge. The uRequest struct needs its iBlockEnds field replaced by blockEnds, and whatever fills it from the model probably needs a look too. The stream side already moves to stream.blockEnds in the same way.

Tests should pin down a few cases. The first is a chain whose first answer is a block with two line ends, followed by an empty answer and then a block with one line end, read both as one message and as separate messages. The second is an answer beyond the listed counts falling back to one. The third is the single-answer path truncating at iAnswerEnd as before.